Every entry of the script command table spells its command name twice: once on its own and once again as the first word of its usage text. The two copies can drift apart, and then lookup, `--help` and the usage errors would disagree. The name should be stated in one place only.

Right now each Command in the table holds a separate QString name, and its usage string also begins with that same name, for example "program-folder DIR". ScriptRunner::find compares c.name with the requested name. Nothing checks that the two copies match. A typo in either one would make a command unreachable, or make it list under the wrong name. I want the usage text to be the single source. The name becomes a const member function that returns the first space-separated section of usage.

I keep name() as an accessor rather than deleting the concept. That way find and any other caller probably only need c.name changed to c.name(). Every aggregate initializer in commands() has to drop its leading name literal so that the positions still line up with minArgs and the fields after it. Other places that read .name probably need the same change and deserve a look. A test should confirm that every command can still be found by the first word of its usage text.